The BlueZ D-Bus client releases its GLib resources by hand. Each variant, iterator, error, string, cancellable and connection is freed through its own g_*_unref or g_*_free call at the right spot. Each early return or throw therefore has to repeat that cleanup or it leaks, and the code that calls this client has to remember to wrap every returned reply. I want this file to own those resources automatically, with the same scoped ownership the other BLE and tray code is moving to. Bluetooth behaviour, error classification and messages should all stay exactly as they are.

This file currently manages every GLib object by hand. A file-local `Variant` unique_ptr with a `VariantUnref` deleter covers replies and property dictionaries, but nothing else does. `eachObject` frees its `GVariantIter` itself and unrefs each `interfaces` value inside the loop. `errorFor` frees the remote error name. `call` returns a raw `GVariant*` and frees the `GError` before it throws. The constructor frees the bus address and holds `m_connection` as a raw pointer that the destructor unrefs. `connectCall` unrefs its cancellable inside the `stop` lambda. Call sites that discard a reply have to write `Variant(call(...))` just so the reply gets dropped. It works, but it is fragile, and the ownership is spread across every function.

The sibling code is moving to shared owning handles: `GVariantPtr`, `GErrorPtr`, `GObjectPtr<T>`, `glib::Owned<T, fn>`, and a `glib::out()` adaptor for out-parameters. I'll use the same ones here and drop the local `Variant` type, so ownership reads the same everywhere. There is a cheaper option: keep the local wrapper and add a few more deleters. But that would duplicate types the rest of the platform layer already shares, and the out-parameter calls (`g_variant_get`, `g_variant_iter_next`, `g_variant_lookup`, `&error`) would still need raw temporaries. The point of `glib::out` is to write straight into the owner.

`call` will return `GVariantPtr`. Callers that ignore the result can then just call it, because the temporary cleans itself up. In `call`, the error becomes a `GErrorPtr`, and I throw `errorFor(error.get())`. `errorFor` still strips the remote error in place on that GError, which is fine because it only borrows the pointer. `m_connection` becomes an owning handle, so the destructor's explicit unref goes away. The header has to change to match: the member type and the return types of `call` and `managedObjects`. The destructor still calls `stopDiscovery` before the connection is released, because members are destroyed after the destructor body runs.

Some edge cases need care. In `eachObject`, `interfaces` is reused across iterations of `g_variant_iter_next`. `glib::out` has to release the previous value before the next one is written, or the loop leaks. I need to confirm it does this, probably by resetting first. The same applies to `error` in the constructor. It is passed to both `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`, but the second call only runs when the address succeeded, which means the error was still unset. In `connectCall`, the cancellable used to be freed inside `stop`. With an owning handle it lives until the function returns. The watcher thread is joined in `stop` before that happens, so it never touches a freed object. Borrowed strings from `&o` and `&s` still point into their parent variant, so that variant has to outlive `fn(...)`. It does, because `interfaces` is only replaced on the next iteration.

Other files follow the same pattern. The watch and GATT link code gets the same treatment, a small bus-daemon helper replaces repeated `org.freedesktop.DBus` calls, and the tray drops its local `message()` helper. Anything that relies on the old raw return of `managedObjects()` or `call` has to be updated too.

For tests, I need to pin down that the behaviour is unchanged. A failing call should still throw a `BluezError` of the same kind and with the same message. `adapter()`, `devices()` and `services()` should still parse a canned GetManagedObjects reply, including characteristic `Flags`. The constructor should still throw a `NoService` error carrying the bus error detail when the system bus is unreachable. Running the suite under a leak checker would show that the iterators and interface variants are now freed.